The calculator window lets me enter option inputs, see single results and build up portfolio rows, but there is no way to see how the portfolio's value and Greeks behave across a range of the underlying. I want a plot of the portfolio in the window, with a "Show Plot" toggle and a choice of two Greeks to draw. By default it should show Price and Delta. Without this, judging the portfolio's risk profile means evaluating point by point by hand.

Right now VelmoraAdmin builds toggles, inputs, results, a portfolio header and a layout that receives PortfolioElementWidget rows. The window itself holds no portfolio object, so it has nothing to evaluate over a range. I'll give the class a CPortfolio member and a stored series of (x, _greeks_t) pairs. I'll also add a helper, ExtractGreekSeries, that pulls one named Greek out of that series as a vector of doubles, which is what a plot takes. The plotting goes in a separate PlotWidget, forward-declared in the header, rather than being drawn inside the window class.

The controls are a checkbox and two combo boxes in their own horizontal layout. The combos are filled from the shared list of Greek names, and the defaults are index 0 (Price) and index 1 (Delta). The order matters. I connect the signals only after the indexes are set, so building the row draws nothing. I also set the checkbox from plotDisplayFlag, which defaults to true, before the plot widget exists. A programmatic setChecked emits no clicked(), so PlotDisplayFlagClicked can't reach a null plotWidget. The new slots and UpdatePlotControls are not declared in the header and still need a look.

Tests should check that the combos list the Greek names with Price and Delta selected. They should check that the checkbox starts checked and the plot is created at its minimum size. They should also check that choosing a different Greek redraws that curve from the matching series values. Another case: unchecking the box hides the plot without crashing at startup.